Every window test class repeats the same setup: a per-test TestProgram, created in init and reset in cleanup after checking that no dialogs are pending. The copies can drift apart, and the accessibility test already skips the dialog check. One shared setup is wanted.

TestFrmSplash, like TestFrmGlos, TestFrmBort, TestFrmOva, TestFrmAlt, FileCommandsTest and TestAccessibility, derives from QObject. Each holds its own std::unique_ptr<TestProgram> t and its own init and cleanup slots. Cleanup runs VERIFY_NO_PENDING_DIALOGS on t->dialogs and then resets t. TestAccessibility's cleanup only resets, so an unexamined message there passes silently. I am moving this into a WindowTest base in the shared test header. The base has a protected t and private init and cleanup slots. QTest also runs init and cleanup that a derived test class inherits as private slots, so the subclasses only need to change their base and drop their copies. I prefer this to a helper macro because a macro would still need pasting into every class. A common fixture also keeps the dialog check in one place.

For TestFrmSplash, infoFilePath and the tests keep using t unchanged, now through the protected member. The header needs <memory>, and since WindowTest has Q_OBJECT, moc has to process that header. The build setup probably needs a look for that. TestAccessibility now gains the pending-dialog check, so its tests may surface dialogs nobody answered. Running the suite should confirm they still pass, or show which ones need their messages consumed.